The server's command line handles accounts, groups, hour formulas and tickets, but nothing else. An operator cannot define products, cannot run a cashier's till (open it, sell tickets or products, add credit, give a bonus, check the balance, list operations, close it), and cannot run the cleaning the settings describe. Groups also cannot be given rights such as urSellsView, so no account can be allowed to work a till.

These are day-to-day café jobs that should not need the graphical client. The new commands should appear in --help, print clear results, and refuse bad input with a plain message.

The command tests today check that --help names eleven commands: serve, then create and list for accounts, groups and hour formulas, then the four ticket commands. For each one they also check that the command's own --help works. The next set of commands is product create and list, the till commands, and clean, so that list has to grow to include all of them. Writing the list one entry per line keeps the next addition readable. Each new entry goes through the same `"  " + command + " "` check and its own --help run, so a missing description fails by name.

The till needs a cashier with rights, so group create has to take repeated --right options, check each name, and refuse an unknown one with "no right named". I will resolve names through the database's authorisation table, where the keys probably follow the order of the rights from 1. Bounding the key by the number of rights rejects anything outside that. A till test that starts by creating a "Caisse" group with urSellsView and urBonus covers this path without a separate test.

For the full till test I want every number checkable by hand. Coca costs 300 and Chips 150, so two Coca plus one Chips with a 50 discount gives 700. The account awa starts at 600 seconds; adding 1800 gives 00h40m00s. The tickets come from ticket generate with a cost of 500, and the bonus test assumes a fresh ticket holds 3600 seconds, so a 600-second bonus reads 01h10m00s and a Credit of 4200. The balance is 500 + 700 + 200 = 1400. The bonus is not money, so the operations listing should have a header plus three rows, which means four newlines. I will match the operation codes and labels ("Ticket N°1", "Commande de produits", "Ajout de crédit au compte N°2") with loose regexes so that column widths can change. After the till closes, till balance must fail with "caissier has no open till". awa, who has no till right, must be refused with "You are not allowed to open sells view". The product list check only needs the row "2 +Chips +1 +150", which also shows that quantity per unit defaults to 1.

Refused commands must leave nothing behind. A second test opens a till and then runs malformed calls: an unknown ticket code, no --product at all, an unknown product, a count like "Caviar:lots", both or neither of --account and --ticket, a bonus without --seconds, and an unknown account. Parsing "name:count" means the number check has to work on any text, not only on an option's whole value. So I will split the bounds check out so it can run on a string while keeping the same message, which contains "takes a whole number". Afterwards the ticket must still hold 3600 seconds and the balance must still read 0 F. That shows none of the refusals wrote an operation or touched credit.

For clean, no command marks a ticket as deleted. So the test opens the database directly, calls DeleteTicket with the flag set on one of two generated tickets, and expects "Cleaning done: rows deleted or marked deleted: 1". Only the marked ticket should be gone. This relies on the cleaning settings not removing a fresh, unsold ticket, which I probably need to confirm against the default settings.

Beyond this file, the commands themselves need new SQL for the open till, the cashier's balance and operations, and for cleaning. The host likely also needs to start and stop the automatic jobs alongside the server, and that belongs in the host's tests.